Two git differential test fixtures each carry their own copy of the same seeded random setup: reading VELMORA_GIT_DIFF_SEED, falling back to a fixed seed, and a pick helper. These copies should live in one place while each fixture keeps its own default seed, so a failure still repeats.

Right now GitDifferential derives from GitConfigRepo and overrides SetUp itself. After the base SetUp, and unless the test is skipped, it seeds an std::mt19937 from VELMORA_GIT_DIFF_SEED, falling back to 20261215u. It also defines pick(n), which returns a uniform value from 0 to n-1, and keeps random_ as a member. GitListing has the same code with 20261216u as its fallback. I want one shared fixture, GitRandomRepo, beside GitConfigRepo. It takes the fallback seed in its constructor and owns SetUp's seeding, pick and random_.

A single shared constant would not work, because the two suites deliberately use different seeds and each seed must stay fixed so a failure repeats. Passing the seed to the constructor keeps the seed per test. In this file GitDifferential then needs only a constructor passing 20261215u, and I can drop <cstdlib> and <random>. GitListing still has its own SetUp, which must call GitRandomRepo::SetUp and return early when skipped. With the default seeds unchanged, the tests should generate the same inputs as before, and the environment variable should still override the seed in both suites.